Copying a CLiveDemoWindow is meant to be forbidden. Today, though, code outside the class that tries to copy one gets a confusing "cannot access private member" error instead of a plain "use of deleted function" message. Non-copyability should be part of the class's visible public interface, so misuse gets a clear diagnostic.

CLiveDemoWindow already deletes its copy constructor and copy assignment operator, but the declarations sit in the private section next to helpers like CreateWindows and CreateMainMenu. That is the old pre-C++11 habit of hiding copy operations. With = delete it only muddies things. The class owns window, menu and accelerator handles, so copying must stay impossible. But a caller who copies by accident hits an access check first, and the compiler may report the private access instead of the deletion. Readers also have to scroll into the private helpers to learn that the type cannot be copied.

I move both deleted declarations to the top of the public section, just before the explicit constructor that takes CDemoOptions. Behavior does not change: the operations stay deleted either way. Since the declarations are user-declared, no move operations are generated implicitly. A compile-time check such as static_assert on std::is_copy_constructible and std::is_copy_assignable being false would pin this down.